When UTF-8 text contains a code point above 0xFFFF whose low 16 bits are all zero, such as U+80000, the string gets an embedded character 0 and readers cut the text short at that point. Such code points should be dropped instead, so the rest of the text survives.

CString::assignUtf8 decodes UTF-8 into 8- or 16-bit units. A code point above 0xFFFF is stored as its low 16 bits. The loop stops at a real NUL: if `cut || cp == 0` it breaks. A code point like U+80000 passes that check, because cp itself is not zero. It is then stored as unit 0, and every reader treats that unit as the end of the text. My fix is to skip such a code point right after the cut/zero check. The condition is `cp > 0xFFFF` and low 16 bits equal to zero, and I `continue` so nothing is stored and the width is not touched. The other option, mapping it to a replacement character, would break the plain "keep the low 16 bits" rule that the header comment documents, so I only widen that comment.

The same truncation sits in the stream string writer's `put`, so it gets the same guard there. The tests should pin down that "a", then U+80000 as F2 80 80 80, then "b" decodes to "ab" and stays 8-bit. They should also check that U+1F600 still gives 0xF600.